COPY handles only one named source file. It should also copy several matching files into an existing directory, each under its own name and date. Several files must never be run together into one destination file, because that would quietly lose all but a concatenation.

Today `fs_copy_file` opens the source from its `ResolvedPath`, fstats it, and refuses anything that is not a regular file. It then creates a temporary at the destination, copies the data, and sets the times. Attributes come only from `fs_attributes`, which reads `user.DOSATTRIB` through a directory descriptor and an entry name. For a wildcard COPY, I will find the sources by listing a directory and opening each match. I may also look at each file's attributes, probably to choose which files match. Reopening each source by path before copying could land on a different file than the one I checked. So I split `fs_copy_file` after the fstat. The tail takes an already-open regular file, so its `failed_step` can only be 'c' or 'w'. I also make the xattr reader generic, so the same parser works through `fgetxattr` on an open descriptor. Duplicating the copy body or the parsing, including the ERANGE path for long Samba values, would invite drift.

`keep_bits` takes a directory descriptor and I will pass it the file's own descriptor. I still need to check what it does with that argument. The COPY command code also needs its failure messages pulled out so the single and multi-file paths share them. Tests should pin down several things. Copying from an open file gives the same result and date as a copy by name. Attributes read through the descriptor match those read through the directory. Several sources onto a non-directory print "Invalid directory".